When the G-sensor graph shows a window of a log file, it gives no hint of where event recordings fall in that window. Someone reviewing a drive cannot see when an event was triggered, or which stretch of the log the saved event clip covers. The graph should mark each event that falls in the log window. The mark should be a dashed vertical line at the trigger, labelled with the trigger time. A bar should run from the pre-event start to the end of the recording. This lets users line up incidents with the sensor data.

Today the graph loads a log window through loadWithFileLog and draws curves, grid labels and markers. It knows nothing about the event videos the FileManager has loaded alongside the logs. To show where an event sits, the graph needs the trigger time of each event video whose time span overlaps the log window. The trigger is the frame whose header has record_phase 3. The graph also needs the start and end of that recording. It turns these into x positions in the current window. I plan to keep them in a small per-window list of guides exposed as logGuides(), each holding a label string plus pre, trig and post positions. That lets the painting code and the tests share one computed source rather than the test recomputing geometry. The label should use FileManager::timeString so it matches the time shown elsewhere. Positions must be recomputed when the window or zoom changes.

Edge cases: an event that only partly overlaps the window should still give a guide, clipped at the drawing edges. Events wholly outside the window give none. The trigger may not land exactly on a log record's timestamp, so the mapping should interpolate or round to the nearest x.

The test should build a generated card with one event and no normal recordings, then find the trigger frame and the log record with the same time string. It opens the graph there and checks several things: exactly one guide exists, its label equals the trigger time, and pre < trig < post. It also checks the rendered image for a long black dashed column at trig, and for black bar pixels just right of the trigger at a fixed row near the top. Generating the card needs CardGenerator in the test build.